Under a JACK server, device MIDI played through the standalone program is placed by the device clock. That clock stamps when each callback woke, and a callback can wake well into its cycle, so events land at the wrong frame and timing jitters from cycle to cycle. JACK already gives every event and every cycle an exact frame time. When both sides have it, an event should play exactly one cycle after its frame, however late either callback ran, including across the server counter's wrap. Streams or events without server frames should keep the device-clock timing.

Today the schedule learns only a device-clock nanosecond time for each buffer's start and for each event. It turns the gap between them into frames and adds one buffer. Under JACK the buffer's stamp is taken when its callback wakes, not when its cycle began. In the test's setting the callback wakes 15 ms into its cycle, and the resulting offset is wrong by about that much. Nothing in the schedule can correct it, because it never sees the server's frame counter.

I will pass a time value that holds the device-clock time plus, optionally, the server frame. The audio callback adds the frame when the backend reports the cycle's frame, and a JACK MIDI port adds each event's frame. The schedule then uses the frame difference only when both the buffer and the event carry one. It should take that difference as a signed value from unsigned subtraction, so it survives the 32-bit counter wrapping. When either side lacks a frame, the code probably falls back to the device-clock arithmetic; a correct device time is still a usable estimate. The result is clamped to the two buffers the schedule holds: anything older plays at once, anything too far ahead plays at the next buffer's last frame. Other code has to follow. The stream client and processor interfaces, the test stubs and the MIDI input callback type all take the new time value. A JACK port also delivers a whole cycle of events at once, so the device queue and the schedule's slot count have to grow.

The test should pin down the frame path and show that a contradicting arrival time is ignored. Its cases cover an event in the previous cycle, that cycle's last frame, an event already in the current cycle, the counter's wrap, and both clamps. It should also check that an event with no server frame, and a stream with none, are both placed by the device clock.